Live DTMF key marks can only be given in the spectrogram view's own live time base. A receiver that started counting captured sound earlier uses a different base, so its marks land in the wrong place or fall off the picture. The view should accept marks in any time base that counts the same captured sound, given where "now" is in that base, and keep them rolling with the picture.

Today SpectrogramView::SetKeyMarks stores the marks. UpdateLiveMarks places them relative to LiveNow(), so "now" is 0 s, and keeps those whose End is within liveSeconds_ of it. Export uses KeySpans(-LiveNow()). That all assumes the marks' Start and End are in LiveNow()'s seconds. A detector whose clock began earlier, for example at 101 s when the view is near 0, produces marks far outside the window. Converting every mark on the caller's side would need the caller to know LiveNow(). It would also break as soon as columns roll. I will let the caller pass its own "now" as an optional nowSeconds that defaults to NaN. The view remembers the offset LiveNow() minus that "now", and it subtracts the offset in UpdateLiveMarks and in the export key spans. Because both clocks count the same captured sound, the offset stays constant while the picture rolls. When nowSeconds is not finite the offset is zero, so existing callers behave as before.

The test should pin down three things. A mark at 100.5 given with now at 101.0 must show up at -0.5 s. After one more fed block produces a column, that mark must shift by one column, 2048/44100 s. The old call form must keep working.